The lookup editor dialog has no way to print the lookup being edited. Users who want a paper copy of a table, for example to check it or file it, must leave the editor. The editor should offer printing directly from its dialog.

The dialog template from lookup_editor() puts its command buttons in a column on the right at x 274: OK at y 160 and Cancel at y 178, each 56 by 14. Clear Reference sits lower, at y 216, but in another column. I am adding a Print push button with control id idl_print in the same column at y 194, under Cancel and the same size, so it lines up. The invisible IDOK and IDCANCEL buttons stay as they are, so Enter and Esc still land there and do not trigger Print.

A new button is only a template entry. idl_print probably needs declaring next to the other idl_ ids, and the dialog procedure needs a command handler that prints the current lookup. That handler's print path still needs a look. A test should at least confirm the template holds the control with its id, and that the editor's existing Enter and Esc behaviour is unchanged.